When update mode rewrites a file with the option to keep its old information, the only document information that survives is the standard keys the command line left empty. Any other entries in the file's information dictionary are dropped. The rewrite should keep those entries too, including the objects they refer to.

Today runUpdateMode calls carryOldInformation before copying. That helper opens the file a second time as a PdfInput and fills only the standard kInformationKeys whose values the settings left empty. Custom entries never reach the new file. Because carryOldInformation runs before the copy, it also has no ObjectCopier. So an entry whose value is a reference cannot bring its object along. readInfo now collects those other entries. The natural place to carry them over is inside copyFile, once the copier exists.

In the header I give copyFile a keepInformation flag that defaults to false, so existing callers keep their current behaviour. I also add a private keepInformationOf(input, copier). It runs after the catalog is copied and fills only the standard keys that are still empty. It passes each other entry's value through copier.copyReferences, which places any referenced objects after the catalog's. The update-mode caller then drops carryOldInformation and passes settings.keepOldInformation. Tests should check three things: a custom key, including one given by reference, survives a rewrite; a value set on the command line is not overwritten; and without the option no other entries appear.